The readability test for the inventory walk checks every window at a single setting: font 12 at screen scale 1.25. Users also run at font 14, and at the largest scale their screen allows. On a 1024 x 768 screen, the smallest the windows are designed for, that scale is 1.5. Nothing today catches a control that spills outside its window at these other sizes. The walk should cover both font sizes at both scales. It should keep the full readability check at font 12. At font 14 it should at least require every control to stay inside its window.

Today the test loops over the Cancel and Accept answers and every inventory command, skipping File>Exit, "key Esc" and "close box". Each command restarts at FontSize 12 and ScreenScale 1.25, shows a MainWindowView, loads the test data, runs the command and hands the view to LookAtMainWindow. After the whole walk it asks for more than 100 windows and turns every collected problem into a failure. So only one combination of font and scale is ever exercised. A layout that breaks at a larger scale or a bigger font goes unnoticed.

I want the scale to come from the same place the program gets it, not from a hard-coded 1.5. ScaleThatFits in core/messages takes a requested scale and returns the largest step that fits the screen's width and height, allowing for a frame. I call it with 2.0 and assert that the result is 1.5, so the test states its assumption outright. For that result to be fixed, the looking wrapper has to report a known screen. It overrides ScreenSize to give 1024 x 768, and the Qt backend needs ScreenSize declared as well. Now a change to the scale steps or to the frame allowance shows up as a failed assertion rather than a silent change in what the test covers.

The walk then runs over four pairs: font 12 and 14, each at 1.25 and at the fitted scale. Before each pair I clear looking.problems and reset looking.windows, and I check the window count per pair. Otherwise one pair could hide the fact that another visited too few windows.

Font 14 is the edge case. Text that does not fully fit in its control at that size is tolerated. A control lying outside its window is not. So at font 14 I report only problems whose text contains "beyond the window's", the wording LookAtMainWindow probably uses for that case; I should confirm that string against it. At font 12 every problem still fails. Each reported problem names the font and scale so the broken combination can be read straight from the output. The test should pin down three things: 1.5 is the fitted scale on 1024 x 768, more than 100 windows are visited per pair, and no control lies outside its window at any of the four settings.